The caller-id number check (CheckCallerIdNumber) lives with the add-number dialog. Other caller-id code, such as the main window's caller-id handling, cannot use it without depending on that dialog. Every caller-id screen should share one number rule instead.

Today CheckCallerIdNumber is defined in the add dialog's source file and declared in that dialog's header. It trims the input and drops every "-" and ")" to make the key. An empty key gets "전화번호를 입력하세요.". A key that fails ^\(?[0-9]{7,12}$ gets "전화번호를 확인하세요.". I am not changing its body. I move the definition into the main window's caller-id source, which needs QRegularExpression included. I move the declaration next to gCidLoggedIn and gCidStatusText in the shared caller-id header. The dialog's header now includes that header, so the dialog's own uses still compile. I move the function rather than copy it so the book's keys keep one rule.

I also move the test helper Rows up into the shared MainWindowFixture and have it take a QString. Probably more main-window suites, beyond MainWindowCallerId, will check stored rows. Tests should pin the key and message cases. "(02)123-4567" should give the key "(021234567" and be accepted. Blank input should give the enter message. Six digits or thirteen digits should give the check message.